Several test files each define their own copy of the same main-window test setup (a temporary directory, a recording prompter, a workspace, and the window built and given its dialogs). They also each carry their own small file read and write helpers, and these copies have already drifted apart in how they report failure. The duplication should be folded into shared test support, so every test builds the main window the same way and the helpers stay consistent.

In this test the private Fixture holds a QTemporaryDir, a RecordingPrompter, a Workspace and a unique_ptr to TFQuenzoreFirmWare. Its start() builds the window on dir.path() and calls CreateDialogs(), and then installs an execDialog hook. The anonymous namespace also has a readFile that returns "<missing>" when the open fails. Other tests repeat this same setup, and their readFile/writeFile variants differ: one uses QVERIFY, one calls qFatal, and the sentinel is "<missing>" in one place and "<unreadable>" in another. I mean to move the common members and start() into a shared MainWindowFixture, and the file helpers into a shared TestSupport header.

Here the Fixture will inherit from MainWindowFixture and keep its own shown list, address and run(). Its start() will call MainWindowFixture::start() and then set execDialog, so the hook is still installed after the window exists. I keep subclassing rather than flattening, because each test adds its own state on top. I still need to check that the shared readFile returns a sentinel this test can compare against, and that the members keep their names (dir, window, prompter, ws) so the existing test bodies compile unchanged. The tests should pass as they do now.